When the program ends its child processes, it kills every process it has as a child. That includes applications it opened for the user in a session of their own, which are meant to outlive it. It can also signal a process number that has already been reaped and taken by an unrelated process. Ending children should reach only the helpers this program started and still waits on, on every platform, in the same way.

In this file, endChildProcesses opens /proc/self/task and reads each thread's children file. It parses the space-separated process numbers and sends SIGKILL to each one, and it swallows any failure. This has three faults. It depends on /proc exposing those children lists. It cannot tell a helper apart from an application started in a new session, so it kills that too. And between reading a number and killing it, the child may be reaped and its number reused by something else. The cure is for the spawning code to keep its own record. spawn holds a mutex across posix_spawn, so a child never runs unrecorded, and it records the pid unless streams.newSession is set. waitForExit first waits with waitid and WNOWAIT. It removes the pid from the record while the process is still an unreaped zombie, and only then reaps it with waitpid. endChildProcesses then kills, under the same lock, only what is recorded.

That function moves next to spawn and waitForExit. Here I drop it along with the includes only it used: signal.h, filesystem, and file_operations.h. closeDescriptorsAbove2 stays as it is. A test should start one helper and one new-session child, call endChildProcesses, and check that only the helper dies. A second test should check that a child already waited on is not signalled afterwards.